The landuse parameter update at the end of a day sets the seasonal values (LAI, VCF, albedo, resistances, root depth and the like) for the day that just ended. Those values then drive the steps of the following day, so a running simulation is always one day behind. A run that starts fresh on that following day would use that day's own values, so two runs disagree. The values written at a day's end should be those of the next day, correct across month ends, year ends and leap days. The vegetation balance period should still follow the day that ends.

Right now UpdateLanduseParameters reaches the day-end branch, builds one ParameterDate from the day, month and year that are ending, and passes it to UpdateParameters. That function hands it to UpdateCell for each cell in the strip whose zone value lies above the no-data value and, when regions are set, whose region is the rank. Inside UpdateCell the same date feeds three things: SurfaceParameters for layer 1 (albedo, evaporation resistance), SeasonalLayerParameters for every layer, and the reset-day check on vegetation_start that decides when the balance period starts again. MarkBalanceGrids then takes date.day_of_year as well.

The lag comes from the timing. This update runs after the last step of a day, and everything it writes is read by the next day's steps. At set-up, values are generated for the start day itself. So a run started on day 107 gets day-107 LAI, while a run that passes through the end of day 106 gets day-106 LAI on day 107. The seasonal interpolation needs the next day. The balance bookkeeping does not, because the reset and MarkBalanceGrids describe the period the ending day belongs to, and moving them would shift the balance window.

So one date is not enough. I could shift the date for the whole update, but that breaks the balance period. I could also add a day inside SeasonalLayerParameters, but that mixes calendar arithmetic into code that only interpolates, and SurfaceParameters would need the same fix. Instead I'll pass two dates through UpdateParameters and UpdateCell: `date` stays the ending day for the reset check and for MarkBalanceGrids, and a new `season` goes to SurfaceParameters and SeasonalLayerParameters. A comment in the header will say which date is which.

To get the next day I'll add NextParameterDate next to MakeParameterDate. If the day is before the last day of the month it steps within the month; otherwise it moves to the 1st of the next month, and from December to 1 January of the next year. DaysInMonth from the date header handles February in leap years, so 28.2.2000 goes to the 29th and 28.2.2001 to 1.3. The result goes through MakeParameterDate, so the day of year comes from LanduseRecord::JulianDay as usual. In the 31 December case the day of year wraps to 1, which the seasonal lookup probably already handles at the year start. The dynamic-phenology path still runs UpdateDynamicPhenology with the ending day before the parameters are set. Only the seasonal lookup moves forward.

Existing expectations change by one day. The DayEnd test's LAI becomes 1 + 77/90 on the day-end branch, and its non-day-end branch stays at 1 + 75/90. The daily-limits test moves to 1 + 78/90, the out-of-year fixpoint test to 1 + 77/90, and the phenology-start test to 5 + 16/30, since the end of day 117 now sets the values of day 118. The comments in those tests should say which day's values they check. The failing-fixpoint test should still report kFixpointDayRange, since that check reads the phenology start.

A direct test of NextParameterDate should check day, month, year and day of year for a mid-month day, 28 February in a common year and in a leap year, 30 April going to 1 May, and 31 December going to 1 January with day of year 1. That pins down the month, year and leap-day edges the seasonal values now depend on.